The chart raw-data fuzzer calls read_raw_source and throws its result away. A source it refuses could come back with no explanation and nothing would notice. The harness should require that every refused source says why, so that an unexplained refusal is caught as a failure.

Right now the harness builds a MemorySource from the bytes after the format line. It takes the variable count from the first byte (1 + data[0] % 16) and calls zolm::read_raw_source with a case limit of 1000. The return value is discarded. The fuzzer can only catch crashes. It says nothing about whether a refusal comes with a reason. The launcher fuzzer is being tightened in the same spirit, checking that a refused word or a missing file is reported properly. This source should get a matching contract.

I keep the returned kit::Status and trap when ok is false and message is empty. That is the least I can check without guessing the wording of any message. I don't check the case count or the successful path, because the rules for those aren't clear to me. The function probably already returns a Status, since its result is being assigned to one. Still, I need to look at every refusal path inside read_raw_source to see whether any of them returns without a message. Those are what this check will flag. I also update the header comment to state the new contract.